The command-line write should not send a file whose frequencies fall outside the band of the connected radio. Today it goes ahead anyway. It should stop, report the 400-430MHz band and the offending channels, and leave the radio untouched, so a user never puts unusable settings on the radio.

The CLI link tests build one shared write image in initTestCase. They decode patternImage(77) and set functionSettings.model to 0, with a comment saying that is the band of the virtual radios. The pattern's frequencies are arbitrary, though. Once writing checks the file against the radio's band, every ordinary write case would be refused. So the fixture first has to move its frequencies into the band with fitFrequenciesToBand, and then set the model. The other link tests, writeSession and fullWrite, need the same step before encoding.

To pin down the refusal, I add a case with a simulator started with "--band 2", a radio whose band the fitted file does not match. It runs "write --port {dev} {file} --yes", so no confirmation prompt gets in the way. It expects exit code 1 and a message starting "Nothing was written: the radio works in 400-430MHz, and these frequencies lie outside it: channel ". The last field is 0, which probably means no block goes to the radio. The fixture comment then reads "inside the bands of the radios below but one".